When the benchmark hits a fatal error partway through, such as failing to create its temporary folder or failing a file operation while generating or reading test data, it prints the error and exits on the spot. It can leave a large scratch folder of generated test files behind on disk. A failed run should still report what went wrong, with the system error text, and exit with status 1, but the temporary folder must always be removed.

Today `die` calls `perror` and then `std::exit(1)`. `std::exit` does not unwind the stack, so the `QTemporaryDir` in `main` is never destroyed, and its destructor is what deletes the folder. Every failure after the folder exists therefore leaves the generated files on disk. The data can be large, since the lines file is SIZE_MIB megabytes and the long-line file can be up to 100 MiB.

I want `die` to throw a small exception type that carries the message, built from `what`, ": " and `strerror(errno)`. `main` wraps all its work, including the `QTemporaryDir` declaration, in a try block and catches that type. Unwinding then runs the temporary dir's destructor before the handler prints "scrivora_bench: …" to stderr and returns 1. The exit code stays 1 and the usage error stays 2.

I build the message inside `die` itself because the errno from the failing call is only reliable right then. Later cleanup could overwrite it, which is also why `<cerrno>` is needed. I mark `die` `[[noreturn]]` so callers that rely on it not returning still compile cleanly. One caveat: "temporary folder" is reported with whatever errno happens to hold, as before. I should check that no caller of `die` sits in a destructor or a noexcept function, or in code that runs on a Qt thread or event loop outside `main`'s stack. A throw there would terminate or escape the handler. A useful check is to force a failure, for example an unwritable or full target, and confirm that the exit status is 1, the message appears on stderr, and no temporary folder remains.